Removing tags and entities is slower than it should be on text full of '<' and '&'. The entity and break-tag tables are scanned entry by entry at every candidate, the dropped-tag lookup is faster but works on its own, and in the unwrapped path every stop goes through the general per-byte routine. I want every '<' and '&' to cost a few comparisons at most, and usually none, with the output byte for byte what it is today: same matches, same table-order priority, same case folding, same handling near the block end.

Right now `Entry::matches` first rejects an entry longer than the text left in the window, then compares sixteen bytes with SSE2 and masks with a `wanted` value it rebuilds on each call. `FoldedTable` walks its entries in table order, and `take_byte` calls it for entities and break tags only when the second byte, folded to upper case, is N, L, G, Q or B, P, '/'. That check is hard-coded and has to stay in step with the tables. Only `SkipTagIndex` groups its entries, using six bits each of the upper-cased second and third characters in 4096 keys, and it goes through an extra array of entry numbers to reach the folded entries. `remove_unwrapped` copies plain runs and then sends the byte at each stop to `take_byte`.

I plan one indexed table, templated on its size, used for all three tables. Taking the low five bits of each character gives the same key for both cases of a letter, so the text no longer needs folding before the lookup, and 1024 keys are enough. Other characters collide: '/' shares its bits with 'O', and digits share theirs with letters. A collision only adds a comparison, because `matches` still compares the folded bytes. Building the entries directly in key order removes the extra array. If a group is empty I return before building a `Window` at all, which is the usual case. I prefer this to widening the hand-written second-byte filter, since the index does that filtering for every table and cannot fall out of step with it.

Precomputing `wanted` in `Entry` is easy. Dropping the `size > w.size` test is riskier. It only holds if `Window` fills with zeros past the block's end and no table entry contains a zero byte, so I need to check the `Window` constructor before relying on it and leave a comment saying so. The `avail < 3` guard stays, because the key reads `p[1]` and `p[2]`, and the index assumes every entry is at least three characters. `first_` is a byte array, so N must stay below 256, and the static_assert moves to the template.

The '<' logic moves into `drop_tag` and the '&' logic into `drop_entity`, so `remove_unwrapped` can reach them without the general path. After a break tag, the skip search starts at `pos` when `pos < length`. When there is no break tag, `pos` equals `i`, so the old special case goes away. In `remove_unwrapped`, the blank-after-blanks check now also runs when the stop is at `at->i` itself, because that byte may be a blank. After copying, a run of non-printable bytes is dropped in one loop. A '<' or '&' is handled directly when the next byte differs or the block ends, because then no run of five can start there. Width is 0 on this path, so emitting the byte and bumping the column needs no wrap. Everything else still goes to `take_byte`. I'm inferring that dropping non-printables one by one or as a run gives the same output. I'll confirm that against the run-of-five handling.

The three globals become indexes built once through `make_index`. Nothing else should refer to `FoldedTable` or `SkipTagIndex`, but I'll search for other uses.

Tests should compare output with the current version on mixed-case tags and entities, an entity or tag cut off by the block end one byte short, a '<' or '&' as the last byte, a break tag followed straight away by a dropped tag, four versus five '<' or '&' in a row, runs of control bytes and line ends, and pairs that collide such as '/' and 'O' in second position. They should also check that the first match in table order still wins when two entries share a prefix.